When a station is initialised with a host group, the current test checks only that the host group owns the shared data folders. It never checks that files later written into those folders inherit the group, or that the station's own files keep the station's group. Because the test uses the caller's own group, which both sides share, it cannot tell the two apart. The test should cover both cases, and it should use a genuinely different group when it runs as root.

The test now picks the caller's effective group through getgrgid(getegid()) and runs a plain "init" with --host-group. It then compares st_gid on "data", "data/0003/rcv" and "data/backup/0003/snd" against getegid(). Since every file the process creates already carries that gid, the test passes even when the host group leaks onto the station's own files such as Tarvinex.ini, tarvinex.db, log and transfer. For the same reason it cannot see whether a file created later, like data/0003/rcv/BUNMAS.csv, picks up the host group.

When running as root I use the "users" group if it exists, since root may chown to any group. Otherwise I fall back to getegid(), because a normal account can only hand out its own groups. I use useStation with the --host-group arguments instead of a bare init, so that a real file appears under rcv, and I add BUNMAS.csv to the list of shared paths. The negative check on the station's own files only means something when the host gid differs from the egid, so I guard it with that condition. useStation probably has to accept extra init arguments, which I still need to confirm.